When the tracking server accepts the report connection and then hangs, a send blocks on the user-interface thread forever and the screen freezes. A send that makes no progress should fail after a bounded wait, take the link down and leave later messages queued for a reconnect. Tests need to reproduce a hung server.

Today `CTcpCommChannel` sends on a blocking socket with no time-out. Once the kernel buffers toward a server that no longer reads are full, the send never returns. The channel needs a send time-out set on each socket when it connects, in milliseconds as in Winsock. Our `setsockopt` shim then has to turn that value into a `timeval`. It should also refuse a value shorter than four bytes with `WSAEFAULT`. The shim's `send` must report EAGAIN on a blocking socket as `WSAETIMEDOUT`.

To test this, the loopback peer in this header must be able to act like a hung server. Dropping connections gives a reset, not a hang. So I add a `HoldReading` switch. While it is on, `Run` leaves the open connections out of its poll set, so nothing is read and the sender's buffers fill. A test should check that a send into a held peer ends with an error and not a hang, that the link goes down, and that a queued message arrives whole after a reconnect.